Game pads that are plugged in or pulled out while the program runs go unnoticed, because the event layer's per-frame record has no place for them. The pad module needs to learn each frame how many pads arrived and which ones left, so it can open a new pad or drop one that is gone.

Today `take` sorts each SDL event into the frame record: keys, mouse buttons and motion, focus loss, resize, and render resets. `events_pump` clears those per-frame fields before it drains the queue. SDL's controller-added and controller-removed events fall through unhandled, so a pad module reading the record at `pad_examine` has nothing to act on. I will handle `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED` in `take`.

For arrivals I keep only a count. The pad module opens the first pad it can, so it does not need the device indices. For removals I record `event.cdevice.which` in a vector, since the module has to match them against the instance it holds and more than one pad can leave in a frame. Both fields must reset in `events_pump` next to the other flags, or stale removals would repeat on later frames. A test should check that one add and two removals in a frame give a count of 1 and both ids in order, and that the next pump leaves both empty.